The four TrueType text writers (plain and spaced, each for Unicode text and for glyph indices) each build their per-character element list with the same copied loop. I want one shared way to build those elements, so the paths cannot drift apart and stay easy to test under allocation failure.

Right now CanvasWriteUnicodeText, CanvasWriteGlyphs, CanvasWriteUnicodeSpaced and CanvasWriteGlyphsSpaced each return early on a zero count. Each then fetches the current TrueType record, allocates an EngineBuffer and appends one TextElement per item, using either ElementForCode or ElementForGlyph. Each then reinterpret_casts the buffer data back to TextElement. I'll declare a collector in this header that takes the font, the items, the count and a flag saying whether they are glyph indices. It fills a caller-owned buffer. I'll add a small inline accessor to hide the cast. A flag fits better than two collectors because only the per-item choice differs.

The buffer stays with the caller, so its lifetime and cleanup on an allocation failure don't change. In each writer file, a private helper can then serve both its public entry points. A test should fail each allocation in turn across standard and TrueType text, plain and spaced. It should check that the error is memory-related, or 0 on the run that succeeds, and that no blocks stay live.